The breakout form includes the level-chooser and title screen headers directly so it can reach those screens. Game modules are tangled with each other's headers just to switch screens. I want this form to switch screens without depending on those modules.

Right now BreakoutForm::StartLevel unloads the level grid through choice::TheChooseLevel2(), and Label3_Click goes back to the title through shell::TheTitle(). That means the paddle code needs the choice and shell headers. The only thing those dependencies buy is a handle to a screen. The story form has the same tangle with the tower chooser and the title. I'll route these calls through a lookup in the platform layer instead: platform::Screen takes an id like screen::kChooseLevel2 or screen::kTitle. The platform layer sits below every module, so it can name screens without pulling their headers in. Forward declarations wouldn't help, because the accessor functions would still tie paddle to choice and shell at link level.

The behavior has to stay exactly the same. Unload still happens before the timers are disabled. ShowScreen still gets *this as the screen to leave. The early return when the form is unloaded or AttemptOver is set stays as it is. A test should check that each id resolves to the same singleton the old accessor returned, and that the registry is filled in before StartLevel can first run.